The main settings window exposes all of its controls, timers and tray icon as members that any code can reach directly, and the test fixture reads the start timer straight off the form. That ties callers to the window's internal layout and lets anything poke at its widgets. The controls should belong to the window alone. Other code, tests included, should reach a control only through its object name, and every control that is looked up that way, timers and the tray icon among them, has to be findable under that name.

Right now the controls (PageControl1, the tab sheets, ChannelChecks, PageLayoutTab and the rest) are declared after LogFileAge and before the signals block, so they share LogFileAge's access section. The private section only starts after the protected overrides. Since the fixture reads form_->TimerStart directly, that section is probably public. The fix is to move the signals, the protected eventFilter and closeEvent overrides, and the private label up to just above the frame controls, so everything from PageControl1 onward is private. I would rather do that than add friend declarations or accessors, because accessors would keep the layout exposed. The window is a QObject tree, so looking controls up by name is the natural route.

Name lookup only works for objects that are in the tree. The three QTimer members TimerStart, TimerLogCheck and TimerCheckChanges have no parent or name yet. The tray icon is created without a parent, and only its name is set. So in the constructor I'll parent each timer to this and give it its member name, and I'll pass this as the parent when building TBNArea. Parenting objects that are members is fine here. Members are destroyed before the QObject base destructor deletes its children, so each timer, and the unique_ptr's icon, detaches from its parent first and is not deleted twice. A short comment should record that.

The fixture's WaitForStart changes to ::Find<QTimer>(form_.get(), "TimerStart"). Any other test or code that still reaches form members directly needs a look, because it will stop compiling. A test should check that each timer and TBNArea can be found by name under the form, and that startup still finishes with TimerStart stopped.